In the brush panel, ticking "判" (stamp) throws away the brush's chosen tip shape, and ticking "雑" (rough) changes the brush too. The check boxes in the brush panel and in the CRamDlg2 dialog should only flip their switch and keep the brush as the user set it. Stamps should still be painted in the current colour.

Today set_stamp_mode sets switches.stamp_mode. When it is turned on, it also resets brush.tip_shape to 0 and rebuilds params.stamp_curves from the brush. Both the brush panel's "判" and the CRamDlg2 stamp check call it, so either box wipes the user's tip. The rough boxes call set_rough_mode, which takes the brush as well. I split the stamp path. set_stamp_switch sets the flag and, when on, refreshes stamp_curves via RandomParams::curves_for. It takes the brush as const, so it cannot touch the tip. set_stamp_mode becomes that call plus the tip reset, so its remaining callers keep their behaviour. For rough, the two dialogs simply set s.rough_mode, and the CRamDlg2 tooltip now says the size limit of 5 applies only when it is turned on in the random panel.

The curves are now computed before the tip reset, not after. This is harmless only if curves_for depends on the colour alone, as the header comment suggests, and that still needs a check. Tests should pin four things. set_stamp_switch on leaves tip_shape alone but sets the curves. Turning it off leaves the curves untouched. set_stamp_mode on still zeroes the tip. Rough toggled from these dialogs keeps the brush size.